Log lines from the payment booking code print partner-supplied values as they arrive. This covers transaction ids, order names, account ids and amounts, with no delimiting. A transaction id holding commas, spaces, quotes or newlines can blur into the surrounding words. It can even pose as the portal's own text or as a separate log line, which makes it hard for an operator settling a payment by hand to tell where the partner's text ends. Every place that logs a partner's transaction id, here and in the partner handlers, should show it quoted and escaped. The same goes for the request's id parts, which are already quoted, so all of these read the same way.

Today this file has one local helper, `quoted`, defined just above `logDiffers`. It wraps `common::json::AppendQuoted`, and its comment says a partner's text stands quoted so it never reads as the portal's own words. Only `logDiffers` uses it, and only for the request's id parts. The transaction id in that same line goes out raw. So does the id in `claimNotSent`, `storageUnknown`, `withdrawTwins`, `book`, `sharedTransaction`, `findEarlierOrder` and the several refusals in `pay`: bad amount, too long, lock busy, stopping, and not sent earlier but repeated without amount. The rule stated in the comment is applied to one value out of many.

The partner handlers need the same treatment for their own ids, account numbers, amounts and raw request bodies. A file-local helper cannot reach them. So I am moving the quoting into the logging module as `common::log::Quoted`, which every handler already has through the log header. Then I am dropping `quoted` and this file's `common/json.h` include, since nothing else here uses it. I could have exported the JSON helper directly or copied the lambda into each file, but then each caller decides its own escaping. One function next to `log::Error` keeps the rule in one place and makes it the obvious thing to reach for. Whether `Quoted` uses the same JSON escaping as the old helper is something I still need to check in the log module. I'd like the id parts to keep their present look.

Which values to wrap: only text that came from the partner. That means `b.transactionID`, `in.transactionID`, `repeat.transactionID`, `order.TransactionID.value` and `kept.TransactionID.value` when logged, plus the id parts as before. Order ids, amounts formatted by `FormatFixed2`, `kNotSentMark`, database error texts and `lost.notEnded` are ours, and they stay unquoted. I am leaving `b.orderName` unquoted for now as well. It is probably built by the handler rather than copied straight from the partner, but that is worth a second look. The account in `logDiffers` also stays as it is.

There are edge cases. In `pay`, the too-long refusal logs `b.transactionID.substr(0, 64)` followed by "...". The quoting has to wrap the cut text, with the ellipsis outside the quotes, so it is clear the id went on. Cutting at 64 bytes can split a multibyte character, and the escaper must cope with a broken UTF-8 tail without throwing. The quoting is for log lines only. In the handlers, the partner-facing `text` in the Repeat case must keep the bare id while the log line gets the quoted one. So I am splitting that log call from the string that goes back in the response.

Elsewhere, the handlers that log an account id as not found, reject an amount or date, or dump a request body or `piecesForLog` output get the same wrapping. The remaining callers that log a raw partner id probably need a search across the project as well.

A test should check a few things. An id containing a quote, a comma and a newline comes out as one quoted token, with the newline escaped, in the duplicate-differs and not-stored lines. `logDiffers` still prints the id parts quoted exactly as before. The truncated id is quoted with the ellipsis outside the quotes. Partner responses, such as the already-exists text, still carry the bare id.